Matching console lines against the game-texts file slows down as that file grows. A file with many chat texts, search paths or location names makes every console line cost more, so an edited or hostile file can bog down capture. Each line should be read in time that does not depend on how many texts the file holds, and the file should have size limits.

Today TextSet grows through Add, which appends the text and reruns ChooseKey. ChooseKey rescans every text to pick the rarest shared byte and records key_at_, where each text first holds that byte. AnyIn then memchr's for the key and, at each place it occurs, memcmp's every text aligned on its key position. When the texts share no byte, it falls back to line.find for each text. Both paths cost time in proportion to the number of texts, and Add is quadratic across the whole load. I want to build the set once from a vector of texts and keep a ByteTrie in it, so a line is read once through the trie. The shared key stays as a cheap prefilter: if memchr finds no key byte, the line holds none of the texts and the trie is never walked. I'll compute the key with bitsets, using the same Commonness ranking as now. An empty line returns false, since no text is empty.

This means empty() now comes from the trie, and callers have to gather their texts before building a TextSet instead of calling Add. That probably pushes GameTexts toward collecting its rules first and indexing them afterwards. LocationNames, live_chat_starts_ and search paths want the same treatment. Tests should compare AnyIn with searching each text in turn, on short texts that overlap often, for both a few texts and many. They should also cover the key-absent and no-shared-key cases.